Every small command-line program (kovarecords, kovaini, kovacard, and probably others) repeats the same main body: read the options, exit early on help, version or a usage error, run, then flush output and fail if writing broke. The programs should share that one run sequence, so they cannot drift apart.

Each main today builds an Options, calls parseOptions with its own rules, and passes the result to exitBeforeRunning with its name, usage and help text. It then runs, flushes std::cout, and turns a successful status into a failure when the stream went bad, for example on a closed pipe or a full disk. Each program names that failure code differently: kFailed in kovarecords and kovacard, kWriteFailed in kovaini. kovaini and kovacard also carry the parsed Options inside their Arguments struct only so they can hand it to exitBeforeRunning. I want a Program struct in the shared header, holding the name, the OptionRules, the usage and the help text. Next to it goes a runProgram that does the parse, the early exit and the flush check in one place, using kExitOk and kExitFailed. Whatever each program does before its work is real code, not configuration. That covers the "no command given" check, installing the signal handlers, and setting up the offscreen QGuiApplication. So I pass that part in as a std::function callback, not as more fields on Program.

The callback has to run only after exitBeforeRunning has said to continue, so --help never starts Qt or installs handlers. The flush check must only change a successful status. A nonzero status from run passes through as it is. The Arguments structs lose their options member, and parseArguments becomes argumentsOf, which works on the Options that are already parsed. Tests should check three things: help and usage errors exit before the callback is called, the callback's status is returned unchanged, and a failed stdout after success gives kExitFailed.